The sell checklist's backup message ("Chưa cài Time Machine" or "Chưa đọc được (ổ sao lưu chưa cắm?)") is translated when the facts are read, not when the finding is shown. The stored facts then depend on the language in force at read time. The reader should keep plain source text, and the checklist should translate it on display like every other finding. Overlong lines should also be rewrapped to the narrower width.

Today `backupText` in the sell reader wraps both of its messages in `L(...)`, so `SellChecks::backupText` holds whatever language was active when `read` ran. `finding` for `SellItem::backup` then returns that string unchanged when there is no `lastBackup`. So the reader is the only place in this path that does translation, and the reader is meant to gather facts. If the language changes after a read, or the read runs before the language is set, the checklist shows stale text. It also means the reader tests depend on the language setting.

I'll make `backupText` return the Vietnamese source strings with `QStringLiteral` and drop the `foundation/lang.h` include from the reader. `finding` will wrap the text as `L(c.backupText)`, so translation happens at the same point as the dated "Lần gần nhất: %@" message. I still need to check that `L` accepts a runtime `QString` key and not just a literal, and that the catalogue already holds both backup strings as keys. Tests should pin down that the reader returns the exact source text, as the "nothing runs, no service" case expects, and that the "no backup found" finding comes out as "Chưa cài Time Machine" at `Level::warn`. Along the way I'm rewrapping long lines, such as the `pane` lambda and the test case tables, to fit the shorter column limit. That changes no behaviour.